When stepping through a folder with Next or Previous, each picture is read from disk only at the moment it is asked for, so moving through large images feels slow. The neighbouring pictures should be read ahead in the background while the current one is being viewed. They should appear at once, look exactly as a normal read would, never show stale content for a file that has changed, and stay within a memory limit.

Today ShowIn's Viewer case always calls PGImage1->SetFileName, so every step decodes the file at that moment. I want a preloader object, owned by TForm1 through a unique_ptr and created in the constructor. After each show, RunShow calls a new PreloadAround. It collects Next, Previous and the one after Next using NextRow and PreviousRow on the focused row. It skips the current row, duplicates (the wrap-around in small folders) and anything whose display kind is not the viewer. ShowIn first tries Take on the encoded path, hands a ready TPixelGraphic to the viewer and falls back to SetFileName if nothing is held. ListInto clears the preloader when the folder changes, because the pictures held from the old folder are no longer useful. Tests reach the preloader through a Preloader() accessor.

ZoomedArea is a member that only reads RightMain's size. I am turning it into a free function of the pane size in the source file, which trims the class. The tests should check several things. A preloaded picture's bytes must match a direct LoadFromFile. A picture is handed out once only. A file modified after it was read is refused. A truncated file yields nothing. A budget too small for a picture holds nothing. Clear empties the preloader. Next must show the picture read ahead, and selecting a new folder must drop what is held.